The correct-time-card window and the reports both split hours into regular and overtime. Today that split is worked out inside the hour totals from hidden global state, so the window, the reports and the tests can't be sure they use the same overtime rule. I want the rule passed in by the caller, so every screen visibly splits hours the same way and tests can pin down the exact rule.

Right now clsTime::RegularHours() and OvertimeHours() take no arguments. The window's totalsText has no way to say which rule it means. The test shownHours_equalTheReports compares the window's "Pay period" line against LoadPayPeriod's totals, and that match holds only because both sides quietly read the same global setting. I'm changing those calls to take an OvertimeRule, built once from the options with OvertimeRule::of, and I'm threading it into totalsText. The window builds it from its own settings in refresh(). This keeps the overtime policy out of the time arithmetic, and it matches the wider move in this codebase away from globals. For example, ReadLastAction now gets the time format passed in.

In this test I build the rule from GlobalOptions() and pass it to RegularHours and OvertimeHours on the expected side. The window's refresh() builds its rule from its own settings. The test then confirms they give the same split: the expected string must appear in lblTotals, and there must still be overtime, meaning OvertimeHours(rule) > 0. Otherwise the comparison could pass on a degenerate zero. Other tests, such as the corrections test, can now pass an explicit rule like OvertimeRule{false, 40} instead of depending on whatever options are saved. I still need to check each remaining caller of the old no-argument methods.